When the download handshake with the board fails, the tool prints only terse lines such as "ping fail", "ping retry fail", "ucfg fail" or "download mode fail", and then a bare "fail". A user has no idea what went wrong or what to try. Each handshake failure should end with a plain-language cause on the failure report. It should say whether the board is in download mode and on the right port, whether the baud rate may be too high for the USB adapter, and whether the wrong chip was selected with -d.

Today handshake_lira pings twice, and if the second ping fails it prints the partial reply and returns -1. If the board then does not answer the baud switch with "OK" it prints "ucfg fail" and returns -1. handshake_q5 prints "download mode fail" in two places: when no "#" shell prompt comes back, and when the running application does not restart into the ROM. None of these paths records a reason. The run's end probably falls back to a generic explanation of the failure code. That generic text cannot tell a dead ping apart from a rejected baud rate.

Other layers already record causes through note_failure. The main flow prints that reason and only falls back to a code-based note when none was recorded. So I call note_failure at each of the four return points and keep the existing printf lines for continuity. A failed ping has two cases. With n > 0 the board sent something but not the right answer, so I add "rightly" to the message. With n <= 0 nothing came back. The message names the port. g_cmd_option.port may be null, so a small port_name helper falls back to "the port given" instead of passing null to %s. It also hints at -d q5 versus -d lrm, because choosing the wrong chip looks exactly like a silent board. The baud failure reports g_cmd_option.baud_rate and suggests a lower -b. The q5 restart failure suggests a power cycle.

A test should check four things. A failed ping, with and without a partial reply, gives the matching text. A missing "OK" names the baud rate. A null port still produces a readable message. A recorded reason stops the generic code-based note from also being printed.